Four property tables (ScrPad, ZoJScript, the SSI control and ZoNetNav) each spell out the same HtmlDocument property entry by hand. Only its id changes, plus, for ScrPad, a copy into ControlSettings. Keeping four copies of the keys, orders and object default in agreement is error-prone. One shared definition is wanted.

Every control declares HtmlDocument as an Object-typed PropertySpec with an empty ObjectRef as its bag default. Its read and write keys are both "HtmlDocument", with readOrder 2 and writeOrder 1. ScrPad alone also sets .settings to the HtmlDocument field of ControlSettings and marks .emptiedAtEnd true. The others keep the object in the instance only. I'll add htmlDocumentProperty(id, copy) next to fontNameProperty, with the SettingsField defaulting to empty. I'll derive emptiedAtEnd from bool(copy) rather than take a second flag, so a ControlSettings copy always gets cleared at termination and an instance-only property never claims to be. I'm assuming SettingsField converts to bool when set; that still needs a check.

Each of the four tables then calls the helper with its own id. The ScrPad call passes settingsField<&S::HtmlDocument>(). A test should confirm that every table's HtmlDocument spec matches its old field values, especially that emptiedAtEnd is true only for ScrPad and that the orders stay 2 and 1.